The SoundFont player ignores both LFOs, so instruments that use vibrato or tremolo play flat and static. The modulation LFO should move pitch, filter cutoff and volume, and the vibrato LFO should move pitch, each after its delay and at its frequency. Generator values must stay clamped to the format's ranges.

Today SfShape stores only the modulation envelope's depths to pitch and filter. control() derives the step and the cutoff from the envelope level alone, so generators 5, 6, 10, 13 and 21–24 never reach a voice. I'm adding to SfShape the two LFO delays and frequencies, in the same timecent and absolute-cent units as the other fields. I'm also adding the LFO depths in cents and cB, with defaults that leave sound unchanged: delay -12000 and depth 0. The loader's generator table then needs clamped entries for these fields. control() needs the frame position so it can compute a triangle that starts at 0, rises first and is evaluated at the control rate.

Volume is the subtle part. The LFO should only attenuate: the upward half of its swing leaves the level alone. This goes into a per-layer lfoGain that the render loop multiplies in. An LFO with zero depth should cost nothing. Tests should pin down the pitch at the peak and the trough, an unchanged pitch during the delay, a trough attenuation of about 5.4 dB for a 6 dB depth, and the clamping of out-of-range values.